An edit to an attribute value can leave an XML file that breaks the namespace rules. One case is rebinding a prefix so that two attributes on an element share an expanded name. Another is binding the xml prefix to a different URI. Such files no longer parse. The edit should be refused with -2 and the file left untouched, while ordinary value edits keep working.

The test covers the two ways an edit can do this. In the document, prefixes a and b are both bound to urn:u and a:k="1" exists. Setting @b:k to "urn:v" is one case. Setting @xmlns:xml to "urn:v" is the other. Both are probably written out today without any check, and the result would not read back. The EditRefused group already returns -2 for refused edits and writes nothing, and the earlier test is named AnswerMinusTwoAndWriteNothing. So I want the same outcome here: Set returns -2 and ReadFile still returns the original bytes.

I'd rather validate the namespace constraints on the element after the change than special-case attribute names. That way a rebinding that creates a duplicate expanded name is caught wherever it comes from. I still need to look at where Set applies changes and how it undoes a failed one, so that the refusal fits the existing undo path. The test should show that both bad edits are refused and leave the file unchanged. It should also show that a plain value edit on @a:k still succeeds afterwards, and that Value then reads back "2" at the same position, 8.